The case-mapping source file does not conform to the project's formatting style. Several lines run past the column limit: the `pairs` helper, the `std::upper_bound` call in `simple_lower`, and the Greek branch of `is_cased`. Some if/else pairs and switch labels are packed onto single lines. Running the formatter over the file would also reflow the hand-aligned case range table into something unreadable. The file should pass the formatter cleanly and keep the table's one-entry-per-line layout, so future edits produce clean diffs and the format check stops flagging it. Behaviour must not change.

The file implements simple Unicode lowercasing over a sorted table, `kCaseRanges`, built from the constexpr helpers `off`, `one` and `pairs`. Around it sit `simple_lower`, `is_cased`, `is_case_ignorable` and `replace_invalid`. The logic is fine. Only the layout is the problem. `pairs` is a one-line function body. The `std::upper_bound` call is broken after the `=` rather than in its arguments, and the resulting line is still long. The Greek range check in `is_cased` is one long return. `is_case_ignorable` stacks several case labels per line. `replace_invalid` puts both the if and the else on single lines with their statements. These are exactly the things a standard clang-format configuration rewrites, so the file probably fails a format check.

The table is the awkward part. Each entry is a short `off(...)`, `one(...)` or `pairs(...)` call on its own line, and the ordering is what `ranges_sorted()` and the `static_assert` depend on. If the formatter is let loose, it may bin-pack the initializer list and pack several entries onto each line. That makes the table hard to scan and makes every future insertion reflow its neighbours. So I will fence the table with clang-format off and on comments, placed just after the sorting comment and just after the closing brace. Everything else in the file I will format the way the tool wants.

An alternative is to disable the formatter for the whole file, or to add trailing commas and hope the tool keeps one entry per line. A whole-file exemption defeats the point. Relying on trailing-comma heuristics depends on the formatter's bin-packing settings, which I would rather not stake the table on. A narrowly scoped off/on region is explicit and survives configuration changes.

The remaining edits are mechanical. I expand `pairs` to a braced multi-line body. I rewrap the `upper_bound` call so its arguments align after the opening parenthesis. I move the Greek `return` onto its own indented line under the `if`. I give each case label in `is_case_ignorable` its own line. I split the `d.valid` branch in `replace_invalid` into a brace-less if/else with the statements on separate lines. None of this touches a comparison or a constant. The exclusions 0x374, 0x375, 0x37E, 0x384, 0x385 and 0x387 stay as they are. The case labels, including 0x2019 and the combining-mark ranges, stay the same. The replacement bytes "\xEF\xBF\xBD" stay the same. I need to be careful to keep the brace-less branches attached to the right statements when splitting them.

Since behaviour is unchanged, existing tests are what matter. Lowercasing, the final-sigma handling that uses `is_cased` and `is_case_ignorable`, and replacement of invalid UTF-8 should all pass untouched, and the `static_assert` still guards table order at compile time. The real check is that running the formatter over the file afterwards produces no changes. Other files in the project may need the same treatment, which is worth a look separately.